Letters exported to PDF and letters sent to the printer come out with different margins. The PDF writer uses whatever its default page margins are, and the document adds its own internal margin on top, so the text sits in a different place than on paper. Both outputs should share the same fixed page margins so they look alike.

Right now LettereInPdf sets up its QPdfWriter with a title, an A4 page size and a resolution of 300 and nothing else, so the page layout keeps the writer's default margins. DisegnaDocumentoPagine takes the paint rect from pageLayout().paintRectPixels and sizes the document to that rect. The document's own documentMargin is left untouched, so its default inset is added inside the rect. The visible margin therefore depends on both the device's default and the document's default.

I want a small helper that takes any QPagedPaintDevice and sets the margins to 20 mm on every side. The PDF writer calls it now, and the printer path can call it too, which probably still needs wiring elsewhere. I use QPagedPaintDevice rather than QPdfWriter so one function serves both devices. setPageMargins returns a bool, which I discard on purpose. In DisegnaDocumentoPagine I set the document margin to 0 so the page margin is the only inset. A test should check that a generated PDF's page layout has 20 mm margins and that text begins at the edge of the paint rect.